The periodic status row during a heuristic search reaches the neighbour-scoring code only through a callback that every setup of the swap data must remember to install. The status row should come from whichever heuristic search is running, and nothing should show between searches.

Today visitNeighbor shows the status row only when hsd->showStatus is set, and only runHeuristicSearch sets it, with a lambda and a statusCtx pointing at its HSearchRun. That puts a display concern into HSearchData, and any other code that builds the swap data has to set or clear two fields it has no use for. I would rather have the search module own this. It can keep a file-level pointer to the running HSearchRun, set when runHeuristicSearch installs its swapper and cleared in RunCleanup's destructor so every exit path resets it. A free function, declared in hsearch.h, can then call showStatusLine(run, -1) only when that pointer is non-null. With that in place both fields come out of HSearchData.

One thing changes in visitNeighbor: searchStatusDue() is now polled even when no heuristic search is running. Whether that poll has side effects, such as resetting the interval timer, still needs a look. A test should check that the row still appears during one long swap, and that scoring neighbours outside a search, or after one ends, prints no row.